A download plug-in always exits with status 0, even when it fetched no page from its store or could not write its records. Because of this, the main program cannot tell a failed download from a good one. The plug-in should exit non-zero when its download run failed, so the automatic run can notice.

Today the engine only remembers whether the last fetch ended early, in lastFetchEndedEarly_. Any exception thrown by the run is caught in ExecDownload and reported through AppException or the profile's failure text. None of this reaches PlugInMain, which returns 0 unconditionally, and its header says so. I want the engine to keep a tally per run. Every GetHttpFile that brings bytes counts as read. A request that comes back empty counts as failed, unless Stop or Skip was asked, because an abort is not the store's fault. A caught exception sets a broke flag. All three reset at the start of ExecDownload. RunFailed is true when the run broke, or when at least one page failed and none was read. This is deliberately lenient: a single missing page among good ones should not fail the whole run.

An alternative would be to let the exception escape the run, but the engine already reports and swallows it, so a flag is simpler. PlugInMain then reads RunFailed after exec, only in Download mode, and returns 1. Its header comment changes to match. A test should cover five cases. A run that asks nothing does not fail. A run whose requests are all refused or missing fails. A mix of missing and found pages does not fail. A request made after a stop does not fail. A run whose record write throws fails, even though a page came. The engine should be reused across the cases so that the per-run reset is checked too.